A coding run counts each file's marker problems through its own path on the run's scan, separate from the coding check. It cannot produce the check's full result, with the grouping notes a front end may ask for, unless every file is checked a second time. Each file's check also holds that file's whole text until the file is added to the listing, so memory grows with file size across many files. I want the run to get the same per-file check a standalone check gives, built from the scan it already made. The check should keep its counts, its first few placed problems and any grouping passages, but not the text.

At present `TMarkerCheck::Findings` takes the narrow text by value and stores it in `TFileFindings::text`. `ScanAndCheck` scans that stored text and checks it, and `Described` places the kept problems against it later. So a `TFileCheck` made by `TCodingCheck::CheckFile` carries the whole text until `AddFile` consumes it. The run goes another way. It calls `CountScannedTextProblems` on its own `TScannedText`, gets a count and the first `kListedProblemsPerFile` problems, and stores those in `TFileOutcome::first_problems`. The coding check's result, and the grouping notes that come with it, never reaches the run.

I want one route for both. `TCodingCheck` gets a `CheckScannedFile` that takes the run's tags and scan, as `CheckScannedText` does, and returns an ordinary `TFileCheck`. The run can then keep that in the outcome, hand it to a files check later, and read its count and first problems from it. This is better than widening `CountScannedTextProblems`, because that still would not feed `AddFile` or `Finish`. To free the text, the check places and words its kept problems while the text is still at hand, in a shared private `Checked`. The result goes into a new `placed` vector in `TFileFindings`, and the `text` member goes away. `AddFile` then needs no path argument, since the path is settled when the check is made. The run still overwrites each listed problem's path with the file's name in the run.

`ScanAndCheck` becomes `OwnScan`. It only produces the `TScannedTag`s from the check's own scan, into a `TScannedText` the caller keeps alive, because the tags point into its matches. `CheckText` and `CheckFile` then call `CheckScanned` themselves, the same way the run-scan route does. When the scan throws `EPatternError`, `OwnScan` must reset the scan and give no tags, so each tag searches alone and meets the error where it always did.

The subtle part is the number of problems kept. A listing with `lines_per_group` of 1 keeps only one problem per tag and kind. The run, however, wants its first three problems by place, and those may all be of one kind. So `CheckScannedFile` takes `first_wanted` and keeps at least that many per group. `FirstProblems(count)` is only whole when `count` is within what every group kept. I'll state that as a requirement rather than hide it. The `kAllLines` case must not be shrunk by taking a maximum. When no tag is searched, `problem_count()` should come out zero, replacing the early return in `FileProblems`. That is probably true, but I need to check it.

Other changes: `TFileOutcome` carries a `TFileCheck` in place of `first_problems`, and `FileProblems` takes that check. The run gains a `RunCheckOptions` built from the request's `grouping_notes`, plus a files check over the ticked files and a step that finishes it into the summary. Callers of `AddFile` with a path need updating, and so does the `CountScannedTextProblems` test.

The test should show that the run's scan and the check's own scan agree. `CheckScannedFile` with `first_wanted` of 3, under options of one line per group, must give a `problem_count()` equal to every problem but the read note. `FirstProblems(3)` must match the first three problems `CheckText` lists. The test also needs a text with three stray `</q>` ends, so one kind has more problems than the listing keeps and the keep-at-least rule actually matters.